A SIGTERM that arrives while a large project is loading is not noticed until the load ends. The service's own close behaves the same way, so shutdown stalls. A pending stop should end the load early, and the half-loaded project must never be saved over the real file.

TFrmMainORV takes its collaborators through the Services struct, and a null member there falls back to a default, as trayAvailable does with Qt's answer. A project's load runs without returning to the event loop, so a SIGTERM noticed by TerminationSignal waits until the build ends. The project is getting a stop callback that it asks now and then during build. The window has to supply that callback. A "close" waiting on the channel already counts as a stop there, and a pending SIGTERM should count as well.

I add a stopRequested function to Services and keep it in a const member next to trayAvailable_. Null means never, so tests and non-service callers need nothing new. runOrv fills it with TerminationSignal::pending(), which only peeks and leaves the signal for the event loop to act on. The main window's code then joins this with channel_->closeWaiting() in the callback it gives the project. Tests should pin two things: a true stopRequested ends openText with Stopped and leaves an unnamed, empty project, and a null one never stops the load.